A site plan describes only a single recorder: every camera group is assumed to sit on the calculation's one disk. Real sites run several recorders, each with its own limits and drives. Plans should be able to list recorders and assign each group to one, and plan files should save and reload that faithfully.

The test helper samplePlan builds a plan of groups plus one calculation with its DiskArraySetup, and nothing more. Once SitePlan carries a list of recorders and each PlanGroup names the recorder that records it, the round-trip tests can only check those fields if the sample actually fills them in. So I give the sample two recorders. The first is modest: id 1, a profile name, and no uplink. The second sits at awkward edges: id 70000, which is beyond 16 bits, and a name with non-ASCII text, a comma and embedded quotes. It has an empty profile, limits at the top of their ranges, and an uplink of 1000000, which equals MaxUplinkMbps. Its array uses RAID 1, where the first uses RAID 5. Group 0 goes on 70000 and groups 1 and 2 go on 1, so the assignment is not simply positional.

The refused-file rows also depend on this sample. Setting recorder 1's id to 70000 should report "Recorder 2: identity 70000 is used twice". Giving group 1 a recorder of 2 should name no recorder of the plan. Both only hold while the second recorder's id is 70000 and no recorder's id is 2. compareGroups and comparePlans must now compare the recorder fields too, and I still need to check how SitePlanFile writes the recorders and each group's recorder back out.